The editor tests that open a real native window under Xvfb fail under LeakSanitizer. The leaks it reports are not from our code but from memory the X libraries keep for the display. These tests need to run clean under the sanitizer so that real leaks still show up.

These tests put the editor in a native window of its own, because keyboard focus, pop-up lists and accessibility clients need one. JUCE loads libX11, libXext, libXcursor, libXinerama, libXrandr and libXrender at run time and unloads them at exit. Whatever those libraries still hold for the display then has no live reference left, so LeakSanitizer reports it as leaked. Our code isn't leaking anything.

Suppression files would also quiet this, but they live outside the test and are easy to lose. Instead I'll dlopen each library first in a namespace-scope initializer, with RTLD_NOW | RTLD_NODELETE, and never dlclose it. The libraries then stay resident, and the memory they keep remains reachable at exit. JUCE's later loads only add references to the same handles. A name that fails to load just returns null, which is harmless. The check is that this test binary finishes under LeakSanitizer with no reports from these libraries.